After a customer's details are changed and stored while a document has him open, saving that document writes its older copy back over the stored customer. The message even tells users to fix the details there first. Saving a document should leave the stored customer untouched unless his details were edited in that document.

In store(), after updateCustomer runs, the status text checks m_inUse(customer.custno). If a document window holds the customer, it appends a warning: the document is open with his old details, so correct them there before saving. The comment explains why. The document keeps its own copy and stores it again on its next save. This silently reverts a fresh edit.

Rewording the warning alone would hide the problem. So the document's save path has to change as well, probably so it writes the customer record back only when his fields were edited in that document. That part still needs a look. Once it does, the text here should say the document simply keeps the details it was made with, and the comment should say saving it leaves this record alone. A test should store a customer, save an open document without touching his details, and check that the stored record keeps the new values. It should also check that a document that does edit him still writes the change.